In the entry dialog, typing a value into a field such as "Prec" and pressing Enter should run the calculation, just as the compute action does: the result window opens and the day is recorded. Users expect Enter to confirm the entry, not to be ignored or to do something else.

The existing tests in the InserimentoCalcolo suite drive the dialog through helpers. `data` sets the day, `digita` types into a named QLineEdit, and `conRisultato` captures whether the result window opened. None of them covers the keyboard path of pressing Return inside an edit. In a Qt dialog, Return in a QLineEdit is probably forwarded to whichever button is the default, or is swallowed by the edit. I still need to check which button, if any, is the default in the entry dialog, and whether another handler already intercepts the key. I would rather make Return reach the existing compute path than duplicate the calculation in a key handler, so both routes stay identical.

The test should open the dialog, set the date to 9 June, and type "3" into "Prec". It should then send Key_Return directly to that edit inside `conRisultato`. It asserts that the result window opened and that exactly one row exists afterwards. That second check guards against Enter triggering the calculation twice or not saving the row.